The picture viewer does not scroll with the mouse wheel, so moving around a large picture means dragging the scroll bars or using the keys. The wheel should scroll the picture vertically, and Shift+wheel or a sideways wheel should scroll it horizontally. The picture's real position must follow the bar exactly, as it does for a click or a key.

AAImageView handles keys and its own resizing, but it has no wheelEvent, so the wheel falls through to the QWidget default and the picture does not move. The scroll bars, mHscPicture and mVscPicture, map their units to pixels through a conversion that is not always one to one. Setting a bar's value directly from the wheel delta would risk drifting from the path that clicks and keys take. So I drive the wheel through triggerAction with SliderSingleStepAdd or SliderSingleStepSub, which moves the bar exactly as its arrow does. I repeat that once per scroll line, QApplication::wheelScrollLines times per 120-unit notch. A negative delta, wheel down, adds.

Shift, or a delta that is purely horizontal, picks the horizontal bar. If that bar is disabled, or the delta is less than a whole notch, I ignore the event so it can propagate. The header needs the override declared. The tests should send wheel events for down, up, Shift+down and a sideways wheel. Each should check the bar's Value and the picture's actual position, where a notch is three arrow steps: 1 each vertically and 10 each horizontally.